Looking up the time server's name currently stalls the start window: the lookup runs on the user-interface thread, so the window freezes until it returns, and a quiet run can overrun its time limit while stuck in one. Lookups should answer later without blocking, quiet runs should still end on time, and nothing should be sent after a run has ended.

Right now `QuietRun` tracks only `startedAt`, `lastSentAt` and `attempts`, and `sendAttempt` sends a request, counts it and arms the next wake-up in one step. The datagram control's `hostNameToAddress` returns the address directly, so the lookup probably happens inside that send and holds the thread. I'm turning the lookup into a call that answers later through the message queue, with a `ResolvedHandler`. That means the shared state has to remember what to do when the answer arrives. I only want one lookup out at a time, so I'm adding `lookupOut` and a single `onServerResolved` function. A newer press or attempt replaces the waiting action instead of starting a second lookup. Running one lookup per press would let answers arrive in any order and send stale requests.

For the quiet run, `attempts` now counts lookups started, and `lookingUp` marks an attempt that is still waiting. While it is set, only the end of the run gets armed. `lastSentAt` becomes the moment the lookup ended and the request left, so a slow lookup cannot squeeze two requests closer together. The end is armed before the lookup starts. Ending the run must abandon any lookup still out, and a late answer has to check the elapsed time and give up instead of sending. Because the window can be closed from outside, `exitCode` should default to the gave-up code at start, and its comment should describe the code left when the window closes. Tests should pin down that a lookup never answers synchronously, that two presses make a single lookup using the newest action, and that a lookup that never answers still lets the run end at the limit without sending anything.